The sun outage window and the pointing window each carry their own copy of the same print-or-save-to-PDF sequence for a pointing sheet. It starts the job, bails out if the user cancels, draws the sheet, then finishes and reports failures. The two copies differ only in the file name and wording. I want one shared path for printing a sheet, so the windows cannot drift apart and future fixes land once.

Today frmSunOutage::cmdPrint_Click builds the PrintMessages. It computes the PointingSheet and calls StartPrinterOrPdf with a lambda asking view_ for a PDF file name, plus a failed string. It returns if no PrintJob comes back. Inside a scope it creates a PrinterDestination and calls PrintPointingSheet, then calls FinishPrintJob with the same messages and failed string. frmPointing::cmdPrintSheet_Click has that exact block, differing only in the suggested file name and description. The inner scope matters: the PrinterDestination has to be destroyed, probably flushing the page, before FinishPrintJob runs. A shared helper must keep that ordering and the early return on cancel.

I'll put this in a free function, PrintSheetOrPdf, in a new aidwindows/sheet_print_job.h. It takes the sheet, the platform, the messages, the PDF-chooser callback, the text measure and the current settings. I'll use it in place of the sheet_printing.h include, and both windows drop their direct use of printer_destination.h. A shared base class for the two windows would be heavier than the duplication warrants. The messages stay per-window, so the wording each window shows is unchanged. A test should pin down three cases: when the PDF chooser yields nothing, no printing or finishing happens; when it yields a file, the destination is closed before the job finishes; and a drawing failure recorded in failed reaches the error reporting.